Each kavro-host subcommand currently exposes its definition and its run function separately. The command table and the option parsing have to pair them by hand. "obd" should be offered as one command object, the way "dtc" now is. Shared usage errors, such as a stray positional argument or a bad --protocol value, should be worded the same across commands and end with the command's help pointer.

Today the obd header exposes obdDefinition() and a free obdCommand(arguments, in, out, err) function. It pulls in commandline.h, endpoint.h and cstdio just to declare them. Anything that registers commands has to know both names and keep them in step. Each command also hand-writes its own checks. The "takes options only" check is built inline, and parseProtocol builds its --protocol message by string concatenation. I'm moving obd to a single Command returned by obdCommand(), which bundles the definition and the runner. The definition and the runner become file-local, matching what dtc now does with definition() and dtc(). The header then needs only arguments.h and obddrive.h besides its Qt headers. parseObdOptions, adapterOption, readAdapterOptions and adapterOpener stay public, because dtc and tests use them.

Whatever builds the command list probably still calls obdDefinition() and needs a look. Stream, replay and the rest may need the same treatment. Tests should pin down the exact usage-error texts, including the "(see 'kavro-host dtc --help')" suffix. They should cover a missing --port, a stray argument, and --yes without --clear.